The sleep application's adult and baby profiles should be able to differ in one behaviour: whether a sleep packet that reports breathing leaves the heart-rate state as it is. This should come from each profile's settings. The comment on where the sleep-analysis plug-in comes from also needs to be correct.

Each profile already has a Constants record, adultConstants and babyConstants, with values such as zoneMaxLength and the rpmMin and rpmMax bounds. Whether a breathing sleep packet disturbs the heart-rate state is not one of those values, so it is probably settled by a check elsewhere. I will add a keepsHeartrateState flag to Constants so the packet handling reads it from the active profile. I think this is tidier than testing which profile is active. The heart-rate profile keeps its state, and both constant definitions in the source need the new field set. The sleepAnalysis() comment is stale. The application now receives its plug-in through the factory that made it, not through the Device's manager, so I will reword it.

A test should feed a breathing sleep packet under each profile. It should check that the heart-rate state stays unchanged only where the flag is set.